Owner-drawn skin buttons look exactly the same whether or not their command can run. When a button is disabled, its name is still drawn in the normal button text colour, and a skinned face is copied unchanged from the face bitmap. Users cannot tell which commands are unavailable until they click and nothing happens. Disabled buttons should look greyed out in both drawing styles. The plain text style should show its name dimmed, and the skinned face should look visibly darker or muted while keeping its artwork recognisable. Enabled buttons must look exactly as they do today.

DrawSkinButton paints a button in one of two ways. One path draws the window text with DrawTextW on a transparent background, coloured with COLOR_BTNTEXT and shortened when it is too wide for the button. The other path copies a region of the face bitmap, starting at origin, into the item area with BitBlt and SRCCOPY. After either path, the focus rectangle is drawn when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. Nothing in the function checks ODS_DISABLED, so the disabled state never shows. For the text path the fix is simple: choose COLOR_GRAYTEXT instead of COLOR_BTNTEXT when item.itemState has ODS_DISABLED set.

The face path is harder because the label is part of the bitmap. I could add a disabled frame to the face art, but that means new artwork and new origin arithmetic for every skin. DrawState with DSS_DISABLED is built for icons and text, not for an arbitrary region of a bitmap. So after the BitBlt I draw over the area with an 8x8 checkerboard pattern brush, using the raster operation "destination AND pattern" (0x00A000C9). A monochrome pattern brush paints its 0 bits in the text colour and its 1 bits in the background colour. With the background set to white, those pixels are ANDed with white and stay as they are. With the text colour set to a dark grey, every other pixel is darkened. The rows of a monochrome bitmap are WORD-aligned, so the pattern table holds one WORD per row, and alternating 0x55 and 0xAA gives the checkerboard. The bitmap and brush are wrapped in unique handles and selected with SelectedObject, so nothing leaks on each paint.

Some edge cases need care. The focus rectangle is drawn after the dimming, so it stays crisp. The pattern follows the DC brush origin, which is fine for the checkerboard. Something still has to call EnableWindow on these buttons, and that needs a look. A test should draw one button enabled and one disabled. The enabled face should match the source bitmap exactly. The disabled face should have alternate pixels darkened and the rest unchanged, and the disabled plain button should have its text in COLOR_GRAYTEXT.